Cancelling a conversion does not stop a long statement that the source or destination database is already running, such as the final script, an emptying DELETE or a long SELECT. The cancel should interrupt that statement from another thread, so the work stops promptly. The resulting error must be treated as a cancellation, never as a refused record.

Today a DbConnection can only connect, disconnect and run statements on its own thread. A cancel request reaches the converter, but if the engine is busy in a single long statement, nothing stops it until the statement returns. I want a DbConnection::interrupt() that any thread can call. It forwards to a virtual Backend::interrupt(), which defaults to doing nothing, so a back end that cannot interrupt simply ignores the call. Firebird reports a stopped statement as isc_cancelled (335544794). I add that code to isResourceFailure, so writers never count the failure as a refused record. I also add DbError::isCancelled so the cancel path can recognise it.

The hard edge case is an interrupt arriving while connect() or disconnect() is replacing backend_. I add an interruptMutex_ and take it in interrupt(), in disconnect(), and in connect() when it assigns backend_, but not around backend->connect itself. An interrupt during a slow connect then finds no backend and does nothing. The converter's TInterrupcao objects wire the cancellation token to both connections, and only once when source and destination are the same connection. A DbError thrown after a cancel is re-checked with verificarCancelamento before it is rethrown. A test should check that interrupting an idle connection, or one with no backend, is harmless, and that a cancelled statement gives an error where isCancelled and isResourceFailure are both true.